The archive header's system fields (sysname, nodename, release, version, machine) and the external-compression field are filled with raw strncpy of up to 8 bytes or the field size. This can cut values off mid-field and leave them unterminated or unpadded. They should be written the same way as the other text fields in the header.

In WriteArchiveHeader the identification and command-line fields already go through puttext, but the uname-derived fields are copied with strncpy and a hard-coded length of 8. a_zextern is copied with strncpy bounded by its own size. The literal 8 ties the copy to an assumed field width instead of the real one. strncpy also gives no guarantee about termination when the source fills the field. That means the header's text fields end up formatted two different ways. Using puttext for all of them gives one consistent rule, and it probably derives the width from the destination array as the a_cmdline call suggests.

I still need to check that puttext handles these fields' declared types the same way it does a_id and a_cmdline. If it is a template or macro over array size, the fields must be real arrays. A test should fill the header with uname strings longer than the fields, and an extz value at least the field size. It should then check each field is bounded and formatted like the other puttext fields.